The yes/no prompt on the terminal only checks the first letter of the answer. "yellow" or "ok" counts as yes, and so does any word starting with o or y, while " y" with a leading space counts as no. Only "o", "oui", "y" or "yes" should mean yes, in any case and with surrounding blanks ignored. Every other answer should mean no, so a risky action is never confirmed by accident.

Right now TerminalDialogs::AskYesNo takes the line from console_->AskLine and returns true when the first character is 'o', 'O', 'y' or 'Y'. That is why "yellow" and "oops" both confirm, and why an answer with leading blanks is refused. I'll move the decision into a small free function, IsYesAnswer. It trims the answer with Trim, lowercases it through unsigned char before std::tolower to avoid undefined behaviour on high bytes, and compares the result to the four words "o", "oui", "y" and "yes". This follows the same trim-and-lowercase shape as ParseLanguage. Declaring it in the header lets tests call it directly, and the header comment gets updated to describe the accepted words.

The non-terminal path still returns true, and a missing answer still gives false. Tests should cover "Y", " oui ", "YES", "yes\t" and "o" as yes. They should cover "", "yellow", "ok", "n" and "non" as no.